When the installed FFmpeg lacks a needed encoder or cannot write a container, the error message names the format by its lowercase internal identifier, such as "mp4" or "webm". Users should instead see readable format names like "MP4", "WebM" or "APNG", so the messages read naturally.

Today requireEncoder and SaveVideo build their error text from InfoOf(format).name, and that field holds a lowercase token like "mp4" or "apng". It is fine as an identifier. In a sentence such as "The installed FFmpeg cannot write webm files", though, it reads like a raw key. I don't want to change name itself, because it probably serves as a lookup or serialization key elsewhere. So I'm adding a separate display label to VideoFormatInfo next to name, filled per entry in the kFormats table ("MP4", "WebM", "MKV", "WebP", "APNG"). Both messages will use label.

The new field sits third in the aggregate initializer. Any other brace-initialized VideoFormatInfo, or positional use of it, still needs a look. Other places that put a format name in front of users, such as UI or logs, may also want label. A test should check that each format has a non-empty label and that a missing-encoder error quotes it, for example "WebM output needs".